Today the replace command swaps the whole page for a newly built text. Every line loses its place and colouring, and the caret jumps. Undoing the replacement also puts back a saved copy of the page. Replacing should change only the matched stretches, as one undo step, so the rest of the page, its colours and the caret stay put.

At present replacedText builds the whole new page string with replaceAll. Form1::replaceWholeText then hands that string to replacePageText, which selects the entire document and inserts it. Undo-replace keeps m_textBeforeReplace and pushes that copy back the same way. That is why every line gets rebuilt. I want the header to describe what the command does rather than return a finished string: a Replacement holding the sorted start offsets, the match length and the replacement text, found in one pass. The source box can then edit each stretch from the last one backwards, so the earlier offsets stay valid, all inside one edit block. With that, undo becomes the document's own undo() and the saved copy can go.

Some edge cases. If either answer is empty, there is still no result, so text can't be deleted. If nothing is found, the command should still count as a change, as it did before, so I call onTextChanged. Undo is enabled only when there were matches and find differs from with. The offsets are into the whole page, so replaceEach has to finish filling first, and it probably has to map offsets through positionAtPageOffset because of soft breaks. The tests should apply the offsets back to front and check the result against the expected strings. They should also check that the offsets are sorted, and that the long page gives 100000 matches and round-trips.